The tray icon and the socket command handler each receive the whole talk agent, but all the tray needs is to watch whether a question is being worked on. They should depend only on the agent's observable state, not the full agent, so they are simpler to reason about and to test.

Right now LumafoldMacApp::start hands *m_agent, a full TalkAgent, to both TrayItem and SocketCommandHandler. TrayItem keeps it as a mutable TalkAgent reference, yet all it does with it is connect to isWorkingChanged so it can refresh its symbol. That couples the tray to everything the agent can do, and a test of the tray has to build a real agent. The agent already offers state(), an AgentState that emits isWorkingChanged. So I'll give TrayItem a const AgentState reference and switch its include and forward declaration from TalkAgent to AgentState.

The tray only reads, so a const reference is the narrower choice. I'm not adding a new interface because the agent already exposes this state. SocketCommandHandler needs the same treatment, and its constructor and uses still need checking to confirm it only reads state. A test should build a TrayItem from an AgentState alone and check that the symbol changes when isWorkingChanged fires.